When nobody is signed in, the poker game page has to be usable from the keyboard alone. Tab should move through each control on the page, including the header's sound button, the ranks toggle and the sign-in button, and every control it lands on should carry a name a screen reader can announce. The page also has to fit in the smallest dashboard window, 1024 wide, without needing more width than the play area leaves it.

The signed-out test of PokerGameView already shows the page, waits for refreshAndRestoreFinished, and checks that it cannot deal and that no request goes out without a token. It says nothing about keyboard reach, accessible names or width. I want to pin these down here next to the matching checks for the signed-in page and the community page. Keyboard checks depend on real focus, so I first wait for the window to become active. If I skip that, focusWidget may be null or stale and Tab does nothing.

For the walk I set focus on soundButton and press Tab on whatever widget holds focus. I stop when an objectName repeats or after 12 steps. That bound keeps a broken tab chain from looping forever. At each stop I assert that focus stays inside the page, because the walk must not escape it. I also ask QAccessible for the interface and require a non-empty Name, reporting the objectName when it fails. Afterwards ranksToggle and signInButton must be among the stops. For width, minimumSizeHint().width() has to be at most 1024 − 36, which is 988 (18 of margin each side). The failure message prints the actual width. Controls that lack names, and any widget wider than this, probably need fixes in the view itself.